Two test drivers each build their own scratch folder with mkdtemp and run a case's gen script through a hand-built shell command, quoting paths inline. This logic is duplicated, which makes it easy for the two to drift apart. Both should make the folder and run gen the same way.

In this driver, main makes a scratch folder from a "relalg-agree-XXXXXX" pattern under the temp directory using mkdtemp. Then makeInput copies in to in.txt and, when a gen file exists, runs "cd scratch && bash gen" through std::system, returning whether the exit code was 0. The end-to-end driver does the same thing with a "relalg-e2e" prefix. The quoting with single quotes is written out twice, and any fix to it has to be made in both places. I'll probably move both steps into shared helpers, makeScratchFolder(prefix) and runScript(script, folder), and call them from each driver, keeping the prefixes as they are.

makeInput keeps its meaning: a missing gen is a success, and otherwise the result is whether the script succeeded. I fold that into a single expression. Where the helpers should live, and whether runScript still uses bash with the scratch folder as the working directory, still needs checking. The e2e driver's gen-failure path should also remove the scratch folder before it returns. A test should check that a failing gen still gives "its gen script failed" and that gen's output lands in the scratch folder.